If an updater instance dies after QLockFile creates the instance lock but before it writes its owner into it, every later start treats that lock as held by another instance and quits. The updater never starts again until someone deletes the lock by hand. Such an ownerless lock, once it is clearly old, should be treated as left behind. The run that starts afterwards should recover it as it does for a killed instance.

Right now InstanceLock::acquire calls tryLock(0). On failure it returns HeldByOther when the error is LockFailedError and Unavailable otherwise. QLockFile's own stale check depends on the owner info recorded in the lock. A lock with no owner is never judged stale, so it keeps out every start. I want to handle only that case. If tryLock fails with LockFailedError, getLockInfo cannot read an owner, and the lock file's modification time is more than about two seconds old, I remove it with removeStaleLockFile and try once more. Every other failure still returns HeldByOther or Unavailable as before. I am not lowering the stale-lock age or deleting the file by hand, because that could take a lock that a live instance is in the middle of naming. The short grace window covers the moment between creating the lock and writing the owner. Once we hold the lock, the existing marker check still returns RecoveredStale.

The killed-instance test becomes data-driven. The existing row kills a running updater. A new row writes an empty lock marker and an empty Config/UU_Instance.lock, and sets the lock's modification time back 60 seconds. Both rows should then go through the same recovery assertions.